The app config test for the main window compares it against the serialized defaults of an empty window config. If those defaults drift, say a key is added or renamed, the test still passes, because both sides move together. The test should instead pin the complete written record of the main window against a fixed, independent statement of what a default window record looks like.

Today the test builds the JSON of a default `shell::WindowConfig{}` and collects the keys where the main window differs from it. It expects exactly dragDropEnabled, center, width, height, minWidth, minHeight and title to differ, and then checks label, url and create on their own. Both sides come from the same `window_config_to_json`, so the test is only relative. A change to a default or to how a key is written shifts both sides and goes unnoticed. Keys missing from main show up as "<absent>", and keys that are absent by default show up with their value if main has them.

I'd rather compare the whole record. I'll take a shared literal of the default window record, which the window-config JSON test also uses against `parse_window_config("{}")`. I'll parse it, apply the seven main-specific overrides with `update`, and expect equality with `main`. That drops the separate label/url/create checks, since the literal must already carry "main", "index.html" and true for create. It also means any extra or missing key in main fails the test. The shared header has to exist and be reachable from this test's build. Because of that dependency, the test now pins both the default values and the exact key set.